Every dialog builds its push buttons by hand: create the QPushButton, set its object name, then remember to turn off auto-default so that Enter presses nothing. The record selector and the creation assistant each repeat this, and any new dialog can forget the auto-default step and quietly make Enter trigger a button. Buttons should be built one shared way so the "Enter presses nothing" behaviour holds everywhere without each dialog repeating it.

In SelecteurEnregistrement the add button BitBtn1 and the Annuler/Sélectionner pair Button1/Button2 are each created with new QPushButton. Each one gets its object name set by hand and has setAutoDefault(false) called on it. AssistantCreation does the same for its Valider and Annuler buttons. The comment above the bottom row says Enter should press no button. Today that rule rests on every call site remembering setAutoDefault(false), and nothing forces a new dialog to do it.

I am moving creation into a shared helper, BoutonTexte(parent, objectName, text), in common/boutons.h. It builds the button, names it and turns off auto-default. I prefer this to a QPushButton subclass because the members can stay plain QPushButton pointers and nothing else in the dialogs has to change. BitBtn1 has only an icon, so I pass an empty string as its text and keep setting the icon and tooltip afterwards. I add a short comment there explaining why it is a picture button. Button1 in the assistant still needs setEnabled(false) after it is created. Object names must stay exactly the same, since other code probably looks buttons up by them.

Other dialogs that still build QPushButton by hand need a look so they can switch over too. A test should open each converted dialog and check three things on every button: it has the expected object name and text, autoDefault() is false, and pressing Enter in the search field or line edit does not trigger Annuler, Sélectionner or Valider.